The DBC file we write for a line places signals differently from the generated mapping tables (gen_pgn.c). The SPN after a string starts right behind the string's first byte, not behind its whole length. A PGN whose positions were never set is not laid out one SPN after another. Typeless SPNs take the wrong width. The file should describe the bits exactly as the device sends them.

Today the header keeps packedLengthBits private and offers no way to ask where each SPN of a PGN starts. The DBC writer therefore works out its own layout, and that layout drifts from what recalculateSPNPositions and the mapping tables do. One example is a string: it is written as its first byte, but the next SPN must start behind the string's full bitsize. Another is data type DT_UNKNOWN, which has to keep its bitsize the way the mapping tables give it. I want one shared answer. So I am adding a public static spnStartBits that takes the SPNs in position order. It returns the stored bitposition, or the packed offsets when the first two SPNs are both at bit 0. In the packed case, SPN 0 keeps its hand-set position, but its length still counts toward the offsets. packedLengthBits becomes public, and I am moving the "positions unset" test into a helper so recalculateSPNPositions uses the same rule.

A PGN with a single SPN is never treated as packed. Overlapping positions are taken as stored. The tests should pin down contiguous layouts, gaps, dummy fillers, a string followed by an SPN, never-set positions, and typeless widths. The existing "string" row now expects c at bit 208 and a DLC of 27.